The GUI test builds its session by calling AppSession::Create directly. The real window front end and the text front end no longer start that way. Both now go through one shared startup path that handles the sibling hand-over, the one-update-at-a-time lock and the error lines. The test should start a session through the same path the app uses, so that it exercises the real startup behaviour.

The test fills in AppOptions with a scenario under VANTEL3_SOURCE_DIR and the virtual clock. It then calls AppSession::Create with an error string and a status out-parameter, and checks that the session is non-null. That path goes around the startup sequence the window and text front ends now share through StartRun, so the test could pass while the real startup is broken. I will make it call StartRun the way RunWindow does. It gets AppStartOptions(options), AppProgram(), an empty argument list, the system services and a local UpdateLock. The QVERIFY2 message becomes start.errorLine.

The rest of the test keeps taking a std::unique_ptr<AppSession>, because CVantel3UpdaterApp reads session->Environment() and session->Worker(). So I wrap start.session in an AppSession through make_unique and a move, and the code after it stays the same. That assumes AppSession can be built from what StartRun returns, which still needs a check. The UpdateLock has to live as long as the session, so it stays in scope for the whole test. This file also needs app/app_options.h, which is where AppStartOptions and AppProgram probably come from. For a simulated run, StartRun probably skips the lock, but I haven't confirmed that.